Exporting a document that is not fully paginated yet is slow. The export first lays out the whole body and only then starts drawing pages into the PDF, so on a long document the user waits through both phases one after the other. Pages could be drawn as soon as their part of the body is laid out, overlapping the two phases. The file written must be the same as today's: same pages, same header and footer page numbers. A cancel, or a body too long to lay out, must leave no file behind and be reported as it is now.

Today the document's export asks for a complete pager, laying out every remaining piece first, and only then calls printToPdf. That can spread the drawing over threads, but only after layout has finished. Layout proceeds piece by piece into m_pieces, so the pages of a finished piece are settled long before the rest of the body is. I want a pager method that keeps laying out and hands each finished piece's pages to other threads to draw, then joins the results into the file. The parallel printing already produces partial PDFs and merges them, so I can probably reuse that path rather than invent a new one.

The main risk is readers touching layout state while the layout thread writes it. m_pieces is a std::vector, and appending can reallocate it and move a piece a drawing thread is reading. A std::deque keeps existing elements in place when appending at the end, so a pointer to a finished Piece stays valid. drawPageWith currently binary-searches m_pieces and rejects pages past m_pageCount, and both read state that is still changing. So it, printPageWith and printPages get an optional piece: given one, the page is drawn from that piece alone, the m_pageCount bound is skipped, and nothing else of the layout is read. Pages shared by two pieces need care, because the existing comment says up to two pieces can share a page. I still have to check that a shared page is drawn with both pieces.

preparePart fills page fields by calling pagesForFields(), which also reads pager state. I'll pass the page total in as a parameter instead. The constructor's call passes 0 and 0. The open question is where the total comes from for pieces drawn before layout ends; I need to settle that so the "n of N" fields match a plain export. The per-sheet "página n de N" progress step is worth factoring into small static helpers so one-thread and per-piece jobs report alike. A helper telling whether the body holds pictures may be needed to decide whether drawing can overlap; I'll confirm what it must guard.

Cancel and too-long both write nothing, and canceled() and tooLong() tell them apart. In the document, exportPdf keeps the old route when a finished pager exists. Otherwise it creates or reuses the growing pager, calls the new method, and returns false quietly if it was canceled or replaced meanwhile. It adopts the pager as the finished one once it is laid out. The PDF writing includes in the pager source probably move to wherever the job class lives.

A test should check that a PDF written while laid out draws each page exactly as the one-thread export does. Content from one writer can nest its saved graphics states differently depending on the page drawn before. So the comparison should flatten each drawing to its full transform and ignore the q/Q nesting.